Scenario notes only appear as a caption in the status bar, where a note that quickly follows another is overwritten before anyone can read it. Long notes get cut off, and there is no record of the notes already shown. Notes should appear beside the bezel, wrapped in full, and each should stay up long enough to read. A list should show every note so far. The window should also:
- say when a scenario or recording stops;
- open a second window offset from the first rather than on top of it;
- quit on Ctrl+Q.

Right now `showPlayback` writes `playerTitle` plus the script's current caption into the status bar on every refresh. Whatever note is current at the moment of repainting is what the user sees. When a script posts two notes within a fraction of a second, the first is simply lost. A long note is clipped to one line. The status bar is also where the window reports its state, and `stopScenario` clears it. So ending a scenario, taking over from one, or stopping a recording leaves no trace. Meanwhile the constructor centres every window on the screen, so a second simulator window lands exactly over the first.

For the notes I want a pacing component, `note_board`, rather than ad hoc timers in the window. The player calls a notes callback, and each note is posted with the real time it arrived. `update` then decides which note is shown, holding each for at least `MIN_SHOW_MS`. It also tracks how many notes have reached the list. The window only mirrors that state in `showNotes`, which appends any items past `notesListed` to a `QListWidget` and sets a word-wrapping plain-text `QLabel` inside a `QScrollArea`. Putting the label in a scroll area keeps a long note whole instead of clipped. Plain text format keeps script text from being read as rich text.

The clock is a `std::function` called `noteClock`, backed by an elapsed timer. A test can then substitute a fake clock and check timing without sleeping. `showNotes` runs on every `Timer1Timer` tick, not only while a player exists. That way a queued note still gets its turn after the scenario ends, and the notes stay until the next scenario clears them. The list should only scroll to the bottom if it was already at the bottom. A user who scrolled back to reread shouldn't be yanked away.

Edge cases follow from this design:
- **Seeking** on the timeline must throw away queued notes and the list. It then reposts the note in force at the new position, found via `Timeline1->noteAt`.
- **Starting a scenario** in `checkScenario` resets the notes the same way, then hooks the callback.
- **Stopping** in `stopScenario` detaches the callback before the player is destroyed, so nothing calls into a dead lambda target.
- **Status messages:** stopping now shows "<title>: stopped". `takeOver` overrides that with a note that the instrument runs on live, but only when the panel was running.
- **Starting a scenario while recording:** this stops the recording, so the "Playing" message mentions it. I have to check `recording.is_open()` before calling `stopRecording`.
- **Failed recording start:** since `stopRecording` will now announce itself, `startRecording` must not call it for a stream that never opened properly. It should close the file and drop the stream directly, and set `recordingPath` only on success.

For placement, a `window_slot` gives each window its number. I offset the centred position by a fixed step per earlier window. When there's no room left toward the bottom-right I wrap back to the centre, using the smaller of the right and bottom slack to count how many places fit. Windows larger than the screen still go to the top-left untouched. The list joins the tab order after the EXIO checkbox. Exit gets Ctrl+Q, and the dialog filters name the script format "omnira-lcdshot script".

Tests should pin down several things:
- A long note shows whole, wrapped, in the label.
- Quick successive notes each get their turn under a fake clock, and the last one stays.
- The list accumulates the notes.
- Stopping a scenario or recording leaves the expected status text, including the take-over message.
- Ctrl+Q quits.
- A second window opens offset from the first.
- The existing playback test now expects the first note in `NoteLabel` rather than in the status bar.